The progress output of make_book is unreliable. When the progress callback is not called once per event, with done values that skip ahead or repeat, some 5 % steps are never reported and others can print twice. Each step that is reached should print exactly one line.

Today the progress lambda decides whether to print by comparing done*20/total with (done-1)*20/total. That only detects a boundary if `MakeBook` reports every single event in order. If it reports in batches, done can jump past a twentieth boundary and that step is silently skipped. Reporting the same done value more than once can print the same line again. The test depends on how the callback is driven, not on what progress has actually been made.

I'll keep a counter outside the lambda, captured by reference, holding the last twentieth reported. I print only when done*20/total is greater than that value, after updating it. This prints once per newly reached step, whatever the call pattern. When done jumps across several steps, a single line shows the current percentage. The quiet check and the message format stay the same. A test should call the callback with sparse and repeated done values and check that no reached step is lost and no line is duplicated.